In the psychological evaluation dialog, the score column's heading "Punkte" gets cut off when the window is narrow, because that column only gets a fixed fraction of the grid width. The heading should always be fully readable in the screen font, with the question column taking what space is left.

Right now `layoutControls` sizes the grid's columns purely by proportion. Column 0 gets `gridWidth / 20 * 17` and column 1, the score column, gets `gridWidth / 20 * 2`. With the integer division, a small `gridWidth` can shrink column 1 below the width of its heading. `gridWidth` is clamped to at least 1, so the fraction can even go to zero. Nothing ties the score column to the text it has to show, so "Punkte" is clipped.

I'll compute the score width first as the larger of the proportional share and `horizontalAdvance("Punkte")` from the grid's own font metrics, plus 12 pixels of padding. Then I'll give column 0 the smaller of its proportional share and `gridWidth - scoreWidth - 4`, so the two columns together still fit the grid.

At a normal width nothing changes, since both proportional values win. In a very narrow window column 0 can go to zero or below, and that probably needs a look to see how the grid treats a non-positive width.

A test should check that at a small width column 1 is at least the measured heading width. It should also check that the two column widths together never exceed `gridWidth`.